The data-file reference code exposes more than its callers need: the outside-folder check, the folder-containment helper, the remedy message constant and a getter for the allow setting are all visible to other code. That invites other code to rely on internals. The module should expose only its real entry points, such as allowOutsideReferences, with the user-facing error text unchanged.

Today an anonymous namespace holds only `outsideAllowed` and `approvedFolder`. It closes right after them, so `liesWithin`, `checkReferencedFile`, `OutsideReferenceRemedy` and `outsideReferencesAllowed()` all have external linkage. Those helpers probably exist only to serve `besideHeader` and the other functions in this file. I plan to close the anonymous namespace after `checkReferencedFile` rather than after the two variables, leaving `allowOutsideReferences` and `besideHeader` public.

I'll drop the remedy constant and put its text straight into the single `failVolume` call. The wording must stay exactly "move it into that folder, or give --allow-outside-references to read files anywhere". The getter goes too. Since the helpers lose the header's description, I'll give each a short comment. Both need checking elsewhere in the project. First, does any other code use `outsideReferencesAllowed`, `liesWithin`, `checkReferencedFile` or `OutsideReferenceRemedy`? Second, are they declared in the header, probably data_files.h? If so, those declarations have to go and any callers need rewriting. A test should pin down that the outside-folder failure still carries the same remedy text, and that `allowOutsideReferences(true)` still lets such a reference through.